Several editor test suites each repeat the same steps: reset the master directory, set the IWAD name and open it, then clear the map, set the level name, load it from the master directory and compute its bounds. Each copy differs slightly. For example, one skips the reset and another skips computing the bounds. The wanted outcome is one shared way to do this in the test fixture, so every suite opens IWADs and loads levels the same way.

Today the Freedoom map test, the side-sector finder test and the big-map test each call ResetMaster, SetField on config.iwadName, OpenIwad, mapkit::ClearMap, SetField on level.name, LoadLevel(LevelSource::MasterDirectory) and ComputeMapBounds in their own variations. Each one also pulls in level/level_files.h and wad/master.h itself. The side-sector copy never computes map bounds, and the big-map copy never resets the master directory or clears the map. I will put two inline helpers in the shared fixture header next to MapArea. One opens the IWAD alone. The other loads a named master level, always computes bounds, and returns LoadLevel's result.

Returning a bool, rather than asserting inside the helper, lets callers choose how to react. The side-sector and big-map tests can wrap it in ASSERT_TRUE. The Freedoom loop can ignore it, as its old Load did. The fixture header now includes both headers, and the suites drop their own includes. Computing bounds after a failed load is harmless. The existing tests should keep passing, with the side-sector suite now also computing bounds and the big-map suite now also running through a reset master and a cleared map.